The window can choose between the stroke and the extended output forms, but the extended form offers nothing more: every extended file comes out the same, with no way to pick its further choices and no record of where it came from. I want the window to offer the extended form's choices, usable only when they apply, and to carry them, along with the file's provenance, into what gets written. The command line and existing callers should keep producing exactly the files they produce today.

Today a `GerberJob` holds four things: the mono bitmap rows, the aperture value, the pitch text and the picture's name. `TMainForm::WriteGerberFile` builds one from the controls and hands it to `writeGerberIn` inside `commitFile`. The extended form therefore has nothing beyond those four inputs to work with. To carry the new settings the job needs two more members: the chosen extended-form options and a provenance record. The window fills them from its controls through `xChoices()` and `provenance()`. It writes through a `writeJob_` hook that also gets the file name, instead of calling `writeGerberIn` directly.

Every other place that builds a job has to name the new members too. That covers this file's tests, the gerbv rendering test and the command-line `runConversion`. I give each of them explicit empty braces rather than leaning on default member initializers. Spelling out every field probably keeps missing-field-initializer warnings quiet, and it makes plain at each call site that no choices and no provenance are given. The command line has no controls for these yet, so it passes empties.

The key edge case is the empty one. With no choices and no provenance, the extended output must stay byte for byte what `writeGerberX` produces, and the stroke output must still equal `writeGerber`. `AreTheWritersOfEachForm` and `EachFormIsWrittenWholeInPlaceOfTheOldFile` pin exactly that, so I keep their expectations as they are. On the window side, the new controls need creating and placing, and they join the tab order after `CheckBox1`. Toggling `CheckBox1` should enable or disable them, and a user's change in `ComboBox2` gets its own handler. Choices that the window shows from its saved settings must not be treated as a user's change.